Several source lines in the Qt view code run past the width the project's formatting keeps to, such as long constructor initialiser lines and long call argument lists. They should be rewrapped to fit that width so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In the UIAppBar file, the constructor puts its signature and its whole initialiser list (View(parent) plus m_backImage loaded from the bundle's "BackIcon") on one long line. In layoutSubviews, the call to appBarLayout wraps its arguments at a point that still leaves the first line too long. Nothing is logically wrong here. The lines are simply wider than the limit the rest of the code appears to be moving to, and the same pattern turns up in ImageView, UIStoryCreditsView and UIStoryActionButton. I'll move the initialiser list onto its own line starting with a colon. For the appBarLayout call, I'll carry statusBarHeight onto the second line, aligned under the first argument.

I'm keeping the token order exactly as it is, so initialisation order and argument order stay unchanged. That matters because member initialisers run in declaration order, and reordering them would only bring warnings. A by-hand style reshuffle is not worth it. I'd rather match what the formatter produces at the narrower width so it doesn't undo the work. No test needs to change. The existing builds and layout tests should pass as they are, and rerunning the formatter should leave these lines untouched.